A generated case can be produced both as a parsed JSON document and as serialized text, but nothing checks that the two agree. If they drift apart, users who pick one form over the other get different inputs without noticing. The test suite should guarantee they match for every generated case, whatever the text layout.

Each generated case offers two forms. MakeCase returns an nlohmann::json document, and MakeCaseText returns text, apparently with an optional second argument that controls layout. I pass -1 there, which probably means compact output with no indentation, but that needs a check. The existing tests cover counts and impossible specs. None of them compares the two forms, so a change to one builder could leave the other behind and nothing would fail. Rather than comparing strings, which would depend on key order and whitespace, I parse the text and compare the resulting document with MakeCase. That tests meaning, not formatting.

The test runs over every entry in Cases() so that each example spec is covered. It checks the default text and the -1 variant, because both layouts should parse to the same document. Each failure message carries c.label so the spec that broke is named. No production code needs to change for this. It pins down behaviour that is expected today.